Password-protected .doc and .odt files are not recognised as protected. They go straight to the LibreOffice conversion, which cannot open them without the password. The user then sees a conversion failure, or a complaint that LibreOffice is missing, instead of being told the file is locked. A protected .docx already gets a clear "encrypted" message. Protected .doc and .odt files should be refused with that same message before any conversion is tried, even when LibreOffice is not installed. Unprotected files must still convert as before.

Today `LoadDocumentFile` reads the bytes, detects the format, and sends Doc, Rtf and Odt to LibreOffice. Nothing checks for a password first, so a protected .doc or .odt falls through to a conversion that cannot work. The error the user gets depends on whether LibreOffice is installed and how it fails. A protected .docx, by contrast, ends up with `messages::kEncrypted` and the display name. I want the same wording for the other two formats, and I want it decided from the bytes alone, before any external process is involved.

Another option is to let the conversion run and read LibreOffice's failure afterwards. I don't want that. It needs LibreOffice to be present, it costs a process launch, and it depends on output I don't control. The bytes already say enough. A .doc keeps an encryption flag in the flags word of the WordDocument stream's header. An .odt lists `manifest:encryption-data` in META-INF/manifest.xml for each encrypted entry. So two small predicates, `IsEncryptedWordDocument` and `IsEncryptedOdf`, go into a new PasswordProtection header. The loader then throws before the conversion branch, with the extension and "protected by a password" as the detail. Rtf has no password form of its own, so I leave it alone.

The detection has to stay conservative. An unprotected .doc or .odt must not be refused, because that would break conversions that work today. For .odt, encrypted content is not XML at all, so the check must rely on the manifest and never try to parse content.xml. For .doc, the check has to find the right stream inside the compound file rather than assume a fixed offset.

The test should show both directions. The unprotected fixtures ukrf.doc and ukrf.odt must report not encrypted. For .doc, I start at offset 512 and step in 512-byte sectors until one begins with the WordDocument identifier. I set the low bit of the byte at offset 11, the high byte of the flags word at 10, and expect the predicate to flip to true. For .odt, I build a zip with a manifest carrying encryption-data and a garbage content.xml. Then I point PATH at an empty folder, so no LibreOffice can be found, and load both files. Each load must throw `word::Error` with a message starting with `kEncrypted`. That proves the refusal happens before the conversion is attempted.